Building a chart with two deliverables goes wrong. The builder copies the second deliverable's block below the first, then copies a task row below itself, and some blocks stop computing as they should. Each deliverable's MIN/MAX summary, the sheet-wide date formula, the conditional formatting bands, the row heights and the recalculated values must all track both insertions. Separately, when an insertion pushes some conditional format off the bottom of the sheet, the pasted conditional parts land in the wrong format. Formula cells must also be found reliably after cells are rewritten or their formulas cleared.

Today insertRows and insertCopiedRows share one row-shifting step. It checks the bounds and moves the sheet's rows down. It then adjusts formulas in every sheet of the workbook, and after that it adjusts the inserted sheet's conditional formats, merges and print areas. Inside that last step, adjustInsertedSheet erases every conditional format whose ranges all moved past the sheet's end. That is fine for a plain insert. For a copied insert it is wrong. pasteConditionalParts runs afterwards and finds its target formats by their position in the list, so if a format earlier in the list has just been erased, every later format shifts up by one and the pasted ranges go to the wrong neighbour.

My fix is to keep the erase out of the shared step. I want a single empty-row insertion routine that does the checks, the shift, the formula adjustment and the range adjustment, with no erase. A separate routine drops the formats that are left without ranges. insertRows calls both, one after the other. insertCopiedRows should call the removal only once its paste is done, and I still need to confirm it does so on every path. The other option, having the paste look formats up by identity instead of by index, would change how CopiedRows records its conditional parts. Keeping the indices valid until the paste is finished is the smaller change.

The other concern is finding formula cells. The sheet remembers candidate rows, not cells. That means forEachFormulaCell has to scan whole rows, and a row stays a candidate after its formula is cleared. I want candidates to be cell addresses. cellAt should record its address, and setRowCells should record each column that holds a formula. Iteration should walk the ordered set and drop entries whose cell no longer exists or no longer has a formula. The output then comes back sorted by row and then column. shiftRowsDown has to move these addresses along with the rows, and I still need to check that it does.

The builder sequence is where this shows up. The second copy inserts into a region whose formulas were themselves written by the first copy, so those formulas must be adjusted again. Probably some were being missed because they were not found as formula cells, or because a rewritten formula no longer adjusted correctly. The companion formula test checks that adjustForInsertedRows keeps working on a formula it has already rewritten and translated. I also need to check any place that relies on lastReferencedRow.

For the tests in this file, the builder sequence should run both insertCopiedRows calls and then set task dates in D12/E12 and D16/E16. After a recalculate it should pin the block formulas MIN(D11:D13), MIN(D16:D17) and MAX(E16:E17), and H6 widened to MAX(MIN(D3:E20),TODAY()-30). It should also pin the computed values, the "Deliverable" label in A15, both conditional formats' ranges, and the spacer's row height moving down to index 12.

The off-sheet case should put a format covering A65536:B65536 at the front of the list and paste a copied row at index 13. It then asserts that exactly three formats remain and that the paste went into the right two. The formula-cell test should add a formula through setRowCells at column 3 of a later row and clear the formula at (5, 1). It expects (9, 0), (11, 0) and (12, 3), and nothing for the cleared cell.